Verifying a folder reads its index and then checks the files without holding the folder's lock. If another run, such as get --update, moves a recorded file in the meantime, verify can report a spurious difference. It should see each move whole. A folder that cannot be locked, such as a read-only one, must still be checked.

Right now verify_folder(path) calls read_folder_index(folder) and then compares each latest row against the files on disk, with nothing held. The index read and the looks at the files can therefore straddle another run's move of a recorded file. That run moves the file and rewrites its row, and the check can catch only half of it. I want the read and the comparison under one hold of the folder's lock, taken shared so that concurrent verifies don't block each other.

I'll pull the comparison loop into a helper in an anonymous namespace that takes a folder and an index. I'll add an overload verify_folder(const FolderLock&) that reads the index under that lock. The path overload takes the lock shared and falls back to the unlocked read when lock.ok() is false, just as read_folder_index does, so read-only folders still verify. The CLI's run_verify should hold one lock across both the check and the index it reads for the file count. A test should move a recorded file under the lock from another thread and expect verify to report no differences, and should also check that a read-only folder still verifies.